With --watch, a script that names its files in a different letter case from how they are stored on disk (an include written as INC/PART.QRN for inc/part.qrn, say) still plays, because script names find their files whatever the case. Saving that file, though, starts no reload. The watcher should treat a change to such a file as a change to the script, while unrelated files in the same folders still start none.

ScriptWatch::FollowPath stores each followed file in files_ as an absolute, lexically normalised string, with no links resolved, and adds its folder to the folder watch. ReloadDue then looks up each name that FolderWatch::Changes reports in files_ or watched_, and that match is exact. Script names find their files whatever the letter case, so the name the script wrote can differ in case from the one the folder watch reports, and the lookup misses. I will fold both sides to ASCII lower case: the stored key when following, and the reported name when checking files_. Folding is the fair key because a file that does not exist yet keeps the case the script wrote, so asking the filesystem for the real spelling of every followed name will not do. Only A–Z are folded, which probably matches how names are found elsewhere, but that still needs a look.

The folder string handed to folders_->Add and kept in watched_ stays as written, since the watch needs a real path, and watched_ is still matched exactly. The comment on files_ should add "folded". Tests should pin down that the script, its included files and the packages it names start a reload, and that a .swp file or another file in an included folder does not. A case-mismatched change deserves its own test.